Writing a plot with few colours as PNG scans the image twice. One pass counts the distinct colours to decide whether a palette PNG is possible. Then Qt's own conversion to an 8-bit palette image walks every pixel again. For the common case of a small-palette plot, that is wasted work on every save. I want the palette PNG path to cost a single pass. The files it writes must stay byte-for-byte identical to what is produced today, including the palette order and resolution, and images with more than 256 colours must still go to a full-colour PNG.

Today `writeImageFile` asks `hasAtMostColours(image, 256)`, which converts to RGB32 if needed and then walks every scanline. It hashes each colour, with the alpha forced to opaque, into a 1024-slot open-addressing table and bails out once the count passes the limit. When the answer is yes, the image goes through `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)` and then to `encodePng` at compression 2. So the counting scan learns every distinct colour, then throws that knowledge away, and Qt rediscovers the same colours in its own pass to build the palette and the index bytes.

The fix is to let the counting scan produce the indexed image itself. I am replacing `hasAtMostColours` with `paletteImage`. It returns an opaque `Format_Indexed8` image when there are at most 256 colours, and a null image otherwise, so the caller tests `isNull()` and the decision and the conversion become one step. The catch is byte compatibility. The PNG output depends on the palette order, and the header comment I am writing states that Qt's exact conversion lists colours in the order they first appear, row by row. I assign indices in exactly that order, appending each new colour to a list that becomes the colour table. I could keep the old boolean function and feed it a callback, but having the same loop fill the output scanline is simpler and skips the second allocation.

To keep the probing tidy I am moving the table into a small `ColourTable` class in an anonymous namespace. Each slot stores the colour with the top byte set, so 0 still means free, and a parallel `uint8_t` array holds that colour's palette index. `indexOf` returns the index, adding the colour if it is new, or -1 once 256 colours are already held. The hash shift of 22 still yields a slot below 1024, and with at most 256 entries the table never gets past a quarter full, so probing ends quickly. The run cache stays. `last` starts at 0, which can never equal a colour with the top byte set, so the first pixel always does a lookup, and later repeats reuse `lastIndex`. I am also adding an `asRgb32` helper that hands back the original image when it is already RGB32 or ARGB32, and otherwise a conversion held in a local, so nothing is copied needlessly.

There are a few edge cases. If the indexed image cannot be allocated, `paletteImage` returns null and the writer falls back to the full-colour path. That still produces a valid file, just not the palette one. Alpha is ignored, as before, by OR-ing in `0xFF000000`. Qt's converted image carried the source resolution, and I have to copy the dots-per-metre values explicitly or the PNG's physical-size chunk would change. The early return on the 257th colour leaves a half-filled image, but it is discarded.

Other changes follow. The header declaration and its comment change to describe the new function. The comment about library size calls costing a fifth of the scan goes, since width and height are still hoisted out of the loop anyway. The PNG branch now passes the prepared image straight to `encodePng`. Probably nothing else called `hasAtMostColours`, but I should grep for it before removing it.

The tests need to pin two things. First, the 256/257 boundary, and that the indexed image holds the same pixels as the gradient it came from. Second, byte equality: `encodePng(paletteImage(image), 2)` must match Qt's writer fed by Qt's own threshold-dither conversion, for every case with at most 256 colours. Adding a 64×64 case with 256 colours, at 3780 dots per metre, exercises a full palette with runs broken across rows and a nonzero resolution.